The shared-status and wake-block code compares and returns result codes under a second set of names (KST_OK, KST_ERR_...) that are only aliases of the library's own codes in krplib.h. The same file already mixes both spellings, returning KRP_ERR_NO_SERVER next to KST_OK. The codes have one definition but two names, so readers and grep searches have to treat them as the same thing. The library should use one name per code everywhere. That includes this file, and the results each function returns must not change.

In this file, CheckSize, MtStatusBlockCreate, MtStatusBlockOpen, MtWakeBlockCreate, MtStatusBlock, MtWakeBlock, MtServerThreadAlive and MtClientCheckMtStatusAndWaitForServer all test and return codes spelled KST_OK, KST_ERR_GENERAL, KST_ERR_INVALID_PARAMETER and KST_ERR_FILE_NOT_FOUND. These come from an anonymous enum in the platform-layer header, where every entry is set equal to the matching KRP_ code from krplib.h. The header comment explains this: each code is defined once and aliased so the values cannot drift apart. There is no bug in the values. The issue is the two vocabularies. MtClientCheckMtStatusAndWaitForServer can return KRP_ERR_NO_SERVER on one line and KST_OK a few lines below, which makes it look as if two code spaces are in play when there is only one.

The cleanest fix is to drop the alias enum from the header and leave a short comment saying every layer uses the krplib.h names. Then every user switches to the KRP_ spelling. I could keep the aliases and simply stop using them here, but then the second vocabulary stays available and new code will pick it up again. Removing the enum means the compiler enforces the single naming from then on.

Every substitution must be one-to-one in value, since the aliases were exact. A few pairs need care. KST_HEAP_FULL corresponds to KRP_ERR_HEAP_FULL, and KST_ERR_HANDLE_EOF corresponds to KRP_ERR_END_OF_FILE, so neither is a mechanical prefix swap. The header's opening comment also mentions KST_HEAP_FULL and should say KRP_ERR_HEAP_FULL. This file only uses the straightforward pairs. In MtServerThreadAlive, the test `rc != KST_ERR_FILE_NOT_FOUND` keeps its meaning as `rc != KRP_ERR_FILE_NOT_FOUND`: only a missing or dead mutex reports the thread as gone, and any other failure still reports it as possibly alive. CheckSize keeps its rule that a successful query returning a size below `least` becomes a general error and frees the mapping.

Once the enum is gone, every other file that used a KST_ result name has to change too. That includes at least the library init/uninit code (HeapCopy, WakeServer, WaitForThreadEnd, MapBlocks, SpawnThread) and the POSIX object-folder code (OpenFolder, CheckFile, OpenFailure, CreationLock). I should grep the whole tree for the KST_OK and KST_ERR_ prefixes and for KST_HEAP_FULL, including tests and any comments. I also need to leave alone the KST_ names that are not result codes, such as KST_MAX_PATH, KST_HSHMEM and KST_HSEM, because those are types and constants that stay.

A full build is the main check. Any missed alias becomes an undeclared identifier, so a clean compile shows the rename is complete. Behaviour should not change at all. Tests should confirm that the mapped codes keep their numbers: 0 for success, 2 for file not found, and 8192 for heap full, the values the header comments give. They should also cover a few paths in this file: an undersized shared block opened through MtStatusBlockOpen gives the general error and a null address and handle, null arguments give the invalid-parameter code, and MtServerThreadAlive reports false only when the mutex open fails with file not found.